Download progress currently shows no sizes or speeds. The job tooltips and the run's summary need figures like "12,3 MB de 45,0 MB · 1,2 MB/s". Those need a byte size in the right unit with exactly one decimal that is always shown, even when it is zero. Today's byte formatter gives up to two decimals and drops trailing zeros. That makes progress text jump in width and read inconsistently ("45 MB" next to "12,3 MB").

Today FormatBytes picks the largest unit that the value exceeds by comparing against powers of 1024. It then lays out the scaled value through formatNumber with up to kDecimals (two) decimals, rounding half away from zero and stripping trailing zeros. So 45 MiB comes out as "45 MB" and 1536 bytes as "1,5 KB". For progress figures I want one fixed decimal in every unit above bytes, and whole numbers for plain bytes. Rather than copy the rounding logic, I make formatNumber take the number of decimals to round to and a minimum number of decimals to keep, padding with zeros. The defaults leave FormatBytes and FormatSize exactly as they are. I also pull the unit choice into a small helper so the new FormatBytesOneDecimal and FormatBytes pick units the same way.

The edge cases the test must pin down come from the strict "exceeds" comparison. Exactly 1024 stays "1024 Bytes", and exactly 1 MiB is "1024,0 KB". Rounding can carry into the next whole number, as with 2 MiB minus one giving "2,0 MB". Values like 1075 and 1076 bytes fall on either side of the half at one decimal. INT64_MAX comes out as 8,0 EB. Negative values never exceed a unit, so they stay in bytes with no decimal. Both comma and point separators are checked. The download run and the job tooltip code will use this through the progress text.